The serial port API lets callers set data bits, parity and stop bits, and read back the baud rate, but there is no way to query the current line settings. Tools that inspect or restore a port's configuration need that read-back, mirroring the existing rate getter.

Right now SerialSetLine reads the port's termios2 through GetTermios, rewrites the CSIZE, PARENB/PARODD and CSTOPB bits in c_cflag, and writes them back with SetTermios. SerialSetRate already has a getter counterpart, so the gap is only on the line side. The natural fix is a getter that reuses GetTermios and decodes those same flag bits back into the same representation the setter accepts: an integer for data bits, the SerialParity enum, and 1 or 2 for stop bits. Returning them through out-pointers with a bool result matches the setter's error style and keeps the header symmetric, so I add the declaration next to SerialSetLine.

For edge cases, CSIZE maps CS5, CS6 and CS7 explicitly, and anything else is treated as 8. That matches the documented 5 to 8 range. Parity checks PARENB first, then PARODD, so Odd and Even both come back. Mark or space parity (CMSPAR) is not decoded; such a port probably reports plain Odd or Even, which I should keep in mind. On GetTermios failure I return false and leave the outputs untouched. A test should set each combination with SerialSetLine, read it back with the getter and check the values match, and also confirm that a bad fd makes the call fail.